Trashing minutes is journaled, so a trash cut short by a crash or quit can be settled at the next open. Restoring them from the Trash has no such record. If the program stops halfway through a recovery, some files are already back and the rest are still in the Trash, and a later recovery can count the returned ones as failures. An interrupted recovery should be detectable and finishable at the next open, bringing back exactly the files it had set out to return.

Today `isInterrupted` only knows the trash `Journal`. It checks `ended`, then compares the owner token with `processToken()` (in that case it returns `!runningHere`), and otherwise asks `processRuns`. A recovery needs the same test on its own journal. So I'm pulling the owner check into a small `ownerStopped` helper in an anonymous namespace and adding an overload for `TrashUndoSnapshot::Recovery`. Both overloads then read as "not ended and the owner stopped". I'm overloading rather than templating because the two journal types only share the `ended` and `owner` fields.

The recovery journal is built from a `RecoveryPlan` computed before any file moves. `startRecoveryJournal` records the plan's `returns` plus its `alreadyBack`, so an earlier partial recovery's files stay known to a later one, and it stamps the current process token. To finish an interrupted recovery, I copy the snapshot and replace `trashedFilePaths` with the journal's trashed paths. Then I run the normal `recoverMinuteFiles`, so its `planRecovery` sorts each file into already back, still to return, or failed. This avoids a second restore path.

The journal's list matters because an empty `trashedFilePaths` would make planning search the trashes. So with no recovery journal, or one with no returns, I return an empty outcome instead.

Tests should pin down that:
- a recovery interrupted after some "back" steps finishes at the next open;
- the earlier-returned files count as recovered, not failed;
- nothing is ever replaced;
- an ended recovery or one owned by a live process is not treated as interrupted.